ApiService can be built as a plain stack or member object. In-flight requests whose completions arrive later on the main queue may then outlive the service that issued them. It should always be a shared-owned instance, and every caller, including the POST round-trip benchmark, should keep building and running.

The benchmark builds an ApiService by value from "pk_bench" and an HttpSession, then calls api.post in a loop. Each iteration sets done from the completion. ApiService is moving to a shared-owned model, probably so pending completions can hold or check a reference to the service rather than a raw this. It is then obtained through its static create factory, which takes the same key and session and returns a shared pointer. The by-value construction in the benchmark no longer fits, so I switch it to the factory and call post through the pointer. I leave the route, request, URL and failure counting alone.

The unit tests need the same update: the fixture member, and the injected NoResponseSession instance. The benchmark's behaviour should not change. The failures count should stay at zero for the scripted 200 answer.